Starting the program in SMS mode or archive mode fails today. The session rejects both with "this mode is not available in this build" and reports the mode as not available, so only infra-red and modem runs work. SMS runs should start their link work the way the other modes do and let the window know whether the pending setup is being shown. Archive runs should start too, reading the archive file and opening the viewer. Stopping a session has to shut down whichever of these is running, so that these modes end cleanly like the others.

Right now `Session::start()` switches on `commandLine_.mode`. It hands InfraRed and Modem to `startInfraRed()` and `startModem()`. Sms and Archive fall into a shared branch that sets `error_` and returns `StartResult::ModeNotAvailable`. `stop()` only knows about `irConnection_` and `modemConnection_`. The header already describes a session as owning the mode's objects plus the one link thread, so the missing modes should follow that same pattern.

I'll add `startSms()` and `startArchive()` next to the existing start functions and keep every object in a `unique_ptr` member on the session. SMS needs a pending setup built from `filePath`, `dataDir` and `execDir`, plus an SMS thread. That thread gets the block, the setup, the clock, the log and `commandLine_.pendingView`. Archive needs an archive reader from the same three paths, a launcher (`SpawnLauncher`) and a viewer thread that takes the block, reader, launcher and clock. The session has to own the setup and the reader because the threads hold references to them.

The members should be declared in the header before the threads that use them. Members are destroyed in reverse order, so each thread then goes away before the object it refers to. `stop()` must also stop `smsThread_` and `viewerThread_`, null-checked like the others.

The window needs to know whether the pending setup is on screen, so I'll add `pendingView()`. It returns false when no SMS thread exists, which covers every other mode. The header comment should say it is only meaningful after the setup has loaded.

Tests should check three things:
- Sms and Archive now return `Started` instead of `ModeNotAvailable`.
- `stop()` is harmless in every mode.
- `pendingView()` is false outside SMS mode.